Reading a highscore entry means declaring four separate variables (name, date, points, best group), pre-filling them, and passing them in to be overwritten. Adding one means passing the same four loose values. When the mode or rank is outside the lists, some of those variables are simply left alone. What a caller then sees depends on how it happened to initialise them. The tests have to plant sentinel values just to notice this. I want a score to travel as one record in both directions, with a fixed, documented result for out-of-range lookups, so callers get shorter and behave predictably.

Today `TScorelist::GetEntry` and `TScoreTables::GetScore` fill four reference parameters, and `AddEntry`/`Add` take the same four values one by one. For a rank outside 1 to `KScoreRanks`, `GetEntry` writes "FEHLER!" into the name and -1 into the points, then returns. It never touches the date or the group. `getEntryOutsideTheTable` even asserts that "kept" and 77 survive. For a mode outside the lists, the tables' `GetScore` writes nothing at all, so `modesOutsideTheLists` checks that all four sentinels come back unchanged. `AllScores` primes every call with "-" and -99 for the same reason. Every caller pays for this: `ShowList` in the highscore dialog, the game-over flow, and each test declares four locals before it can look at one score.

The root cause is that the four fields only make sense together, yet they are handled apart. Slots already hold records with `Name`, `Date`, `Points` and `MaxGroup`, so I mean to expose that record as `TScoreEntry`. `GetEntry(rank)` and `GetScore(mode, rank)` will return it by value, and `AddEntry`/`Add` will take one. I prefer this to keeping the out-parameters and resetting them, because a reset would still make every caller declare storage. A returned value also removes the "left untouched" state altogether rather than just defining it. A tuple would lose the field names that the dialog and the tests read.

The out-of-range results need deciding on purpose. A bad rank gives {"FEHLER!", empty date, -1, 0}, so the name and points stay as they are now. The date and group become empty and 0 instead of whatever the caller held. A mode outside the lists gives a default-constructed entry, which matches what an empty slot reports: empty name and date, 0 points, 0 group. That matches what `listsAreSeparate` already expects for untouched modes. `AddEntry` keeps its substitutions: an empty name still becomes "NAMENLOS", and a "*LUCKY*" date is still replaced with the current date. I will copy the entry into the spare slot and patch those two fields, then sort as before. `ClearAll` is not meant to change. After it, names are empty and points are 0, while date and group keep their old values, and `clearAllAndInit` should keep showing that.

Other code moves with this. `ShowList` builds its tree items from the returned entry. `TPendingScore::File` passes one brace-initialised record to `Add`, still with "*LUCKY*". The game-over screen's lookup of the score to beat should read one entry instead of four locals. The scorelist tests' `Add` and `Table` helpers switch over, and `Table` still flags a row whose date or group was torn from its name.

To compare a whole entry against `TScoreEntry()` in a test, the type needs an equality operator. It probably also wants a readable form for failure output, which I still have to check against how QCOMPARE prints custom types.

The tests should pin down a few things. A bad rank returns "FEHLER!", -1, an empty date and 0. A mode of 0 or 6 returns a default entry and changes nothing. `GetRankForScore` still answers 11 for such a mode. Scores added to mode 3 stay out of the other modes. The rank from `GetRank` is where `AddEntry` places the entry. The existing dialog tests for the full table, umlauts and rebuild on activation should pass unchanged apart from their call syntax.